When the emulator saves the state file while the editor has it open, the editor only notices at Save time, and then its question is vague: it says the state "has changed since it was loaded" and that a field "now holds another value", without saying which values clash. Boxes the person never touched keep showing stale numbers. The editor should follow the file whenever the person switches back to it. Boxes they have not edited should take the file's values. Save should ask only about a value changed both in the box and in the file, naming both numbers.

Today a save compares the file against what was loaded, and any difference raises the warning question. The Win32 test for it expects text starting "This state has changed since it was loaded: Minutes now holds another value." That sentence tells the person something moved but not what to decide between. Nothing re-reads the file before Save either. So after the emulator writes, every untouched box goes on showing the old byte, and the next save would fight with values the person never meant to change.

What I want is a three-way view: what was last loaded or saved, what the boxes hold, and what the file holds now. A field that only the file changed should simply flow into its box. A field that only the person changed is theirs. Only a field changed on both sides is a real conflict. So the question names it with both values, as in "Minutes: 15 in the box, 99 in the state.", under a first line saying another program changed the state since it was loaded or saved. The Win32 text uses "\r\n" between lines, as a message box expects, while the Qt test expects "\n". The default and focused button stay No, and the icon stays a warning. Enter must still leave the file byte-for-byte as the other program wrote it and the boxes as typed, with no extra message. I'm renaming the test to say a value changed on both sides, because that is now the only case that asks.

Following the file on return needs a trigger. WM_ACTIVATE is tempting, but the editor's own message boxes and Open dialog re-activate the window when they close, and re-reading then would be surprising and wasteful. WM_ACTIVATEAPP with TRUE fires only when the application as a whole regains the foreground, which matches "the person came back from another program". The test should send WM_ACTIVATE and then WM_ACTIVATEAPP with FALSE, and check that a box still reads "1". Only after WM_ACTIVATEAPP with TRUE should the values move. The Qt side does the same through applicationStateChanged going inactive and then active.

Edge cases the new test pins down: RA 0, edited to "9", keeps "9" even though the file's byte there changed to 50. RA 1, untouched, becomes "60". Life becomes "30", and the life bar must follow it to 30000, so the meter is refreshed, not just the text. The box holding the caret is the subtle one. Its value changed under the person, so the whole text should be selected, from 0 to 2 for "60". That way typing '7' replaces it and yields "7", rather than producing "607". Nothing should be reported through messages in this flow.

Other places move with this. The command-level fixture now talks to a fake editor window, not a bare box set, and goes through a file with failure seams. Menu state is recorded on that window. The fixture gains hooks to act while the Open dialog or a question is up, standing in for another program writing meanwhile. A save now reads the fields to merge them rather than to verify them, and there is an identity step that a failing-file test must cover. I still need to check how identity is compared across the load and the save.

While I'm in these tests, I'm wrapping every INFO argument in std::string: the row names, the tab order names and the case names. Those are probably views or raw pointers, and a std::string is the type doctest most surely prints as readable text in a failure report. I'm doing the same in the process tests so the two files read alike.